On Linux the agent answers its process-list and process-argument queries by reading /proc. That is slow, and it can disagree with what the event source has already seen. The event source already keeps a table of running processes. Those queries should be answered from that table when it is available, and from /proc otherwise. Tests must still be able to install their own fakes.

Today main builds only the event-source SourceBackend from makeBpfSource and installs it with ScopedOverride. Every sysctl() call then goes to the /proc backend, because the agent installs nothing else. The sysctl layer has its own Override class backed by a global atomic, which does not match how the event source is installed. I want main to own a ProcessTable and hand its address to the SourceBackend through SourceBackendOptions so the source fills it. Then I build a TableBackend over that table that falls back to sysctl_backend::system(), and install it with ScopedOverride<sysctl_backend::Backend>. I choose this over extending ProcBackend because the table belongs to the event source, and wrapping it keeps /proc as the fallback for kern.argmax and for anything the table cannot answer.

Order matters. The table has to outlive both the source backend and the sysctl override. Declaring it first makes it the last to be destroyed. TableBackend should only answer when table_.kept() is true. It should defer kernel processes, images without args, and truncated paths to /proc. Tests should pin down the kern.proc.all size probe, the ENOMEM on a short buffer, and the argc counting for a final argument that has no terminator.